On a one-way (forward-only) dataset, deleting the current row in the cache and then calling Locate for a row the cursor does not show misbehaves. That row can be the deleted row itself, a row the filter hides, or a key no row has. The search reads ahead looking for the row, and the rows it read on the way are lost, so the next Next skips past them. A Locate that finds nothing should leave the cursor's rows exactly as they were, and Next should then show the first row after the deleted one. A Locate for a visible later row should still find it. This needs to work in both key-fetching and whole-row modes, and needs test coverage.

The Run helper in this test fixture executes a space-separated list of steps. It answers each as "step=where", or with the error raised. It then always appends "|" and walks Next up to 20 times, listing the IDs to the end. On a one-way dataset that walk consumes the rows. So I cannot use Run to set up a state and then do anything further on the same cursor: the trailing listing moves it to Eof. For this scenario I need exactly that. I go to row 3 and delete it in the cache, then call Locate directly, then check what Next does. The setup must leave the cursor where the delete put it.

The failure itself is in the Locate path on a one-way dataset. When the search starts from a row deleted in the cache and does not find a visible match, the rows read while scanning are probably not pushed back or kept. The following Next then resumes from wherever the scan stopped. The fix belongs in the dataset code and still needs a look there. This fixture is where I pin the behaviour down.

For the helper I add a defaulted third parameter, Rest, which defaults to true. When it is false, Run returns right after the step answers, without the "|" and the row listing. A separate setup helper would duplicate the step parser. The default keeps every existing Run call and expected string unchanged. The doc comment gains a note that the trailing rows are skipped when Rest is false. Calling Locate through a new step letter is another option, but the existing "LN" step answers only found or not found, and I also want to assert that Locate raises nothing, which Raised gives me directly.

The cases cover every kind of row that is not shown. With no filter, I seek 3, the deleted row itself, and 9, a key nobody has. Both should be not found, and Next should give "n=4:d |4,5,6,". With rows 2 and 4 filtered out, seeking 4 is a hidden row and should be not found, with Next landing on 5. With only 4 hidden, seeking 4 is the same as the row right after the deleted one being hidden. There is also a positive control: seeking 5 with no filter must be found, and Next must give 6. That shows the fix does not break ordinary forward search.

Each case runs in both KeyMode settings, with a SCOPED_TRACE naming the row, the mode, and whether a filter applies. The setup is asserted with ASSERT_EQ as "g3=3:c d=: ", so a broken setup stops the case early. Found starts at the opposite of the expected value, so an exception that skips the assignment cannot pass by accident. After each case I cancel the cached updates, delete the query, and roll back if the transaction started, so the cases stay independent.